Pressing the outline key again while a large document's text is still being copied and read for headings opens a second outline over the first. A repeated press during that wait should be ignored, and Esc pressed during the wait should cancel the outline so it never appears.

Today showOutline calls copyText with a callback. For a large buffer the copy runs as an invisible textCopy layer, which pops itself as soon as the text is whole. The headings are then parsed on a background job, and the result presents the outline only if the same buffer is still current. So during that background parse nothing records that an outline is pending. A second press starts another copy, and two outlines end up stacked. Esc after the copy has finished has nothing to cancel.

copyText now takes a kind and keeps its layer until endTextRequest. I pass a file-local constant for the outline kind, because the header asks for one static string per kind, and the statistics code has its own. When the background job finishes, I call endTextRequest first. If it returns false, the request was dropped by Esc or a document switch, so I skip presenting. The buffer-identity check stays. A test should press outline twice before the answer arrives and expect one outline, and should press Esc mid-parse and expect none.